On a high-density screen, icons that are made lazily come out the wrong size: a 32-pixel icon at twice the density should be 64 device pixels taken from the 64-pixel picture, but the scale gets applied twice. Icons should be drawn correctly at the screen's scale.

DeferredIconEngine forwards every request to the icon it makes. In pixmap it calls made().pixmap(size, mode, state), and that overload picks up a device pixel ratio of its own. In scaledPixmap it passes the scale straight on. But the size an engine receives is already in device pixels. So the made icon multiplies it by the ratio a second time and hands back a pixmap that is too large, or one scaled from the wrong rendering.

The fix is to ask the made icon at a ratio of 1.0 in both places, so the size is used as given. That leaves the scale argument of scaledPixmap unused. I could instead divide the size by the scale and pass the scale on, but that brings in rounding at fractional ratios for no gain. The device pixel ratio on the result is probably set by QIcon itself once the engine returns, which the test can confirm. A test should check that programIcon().pixmap(QSize(32, 32), 2.0) gives a 64×64 pixmap with a ratio of 2 whose pixels equal the 64-pixel picture. Plain pixmap calls at each carried size should also still match what Qt's own reader gives.